The recorder test in RecordTest, recorderWritesTheRenderersFiles, watches the recorder's finished and failed signals, but those signals come from the writer's thread. The counts are then written in that thread and read in the test's thread with no synchronisation, so the test can be racy or flaky. The counts should be kept and read in the test's own thread, with the test still waiting up to 30 s for the run to finish.

Right now the test puts a QSignalSpy on Recorder::finished and Recorder::failed. A spy records the emission in whatever thread emits it, which here is the writer's thread. The test thread then calls finished.wait(30000) and, as a fallback, checks finished.count() == 1 in case the signal fired before the wait began. Both read the spy's list from the test thread while the writer may still be appending to it. That is a data race, and the "or already counted" fallback only papers over the timing. I want the counting itself to happen in the test's thread.

So I drop the spies and QSignalSpy's include. I connect each signal, with Qt::QueuedConnection and `this` as the context, to a lambda that increments a local int. Each increment then runs in the test thread's event loop. QTRY_COMPARE_WITH_TIMEOUT(finished, 1, 30000) keeps that loop turning until the count arrives, which also covers a finish that happens early. After it, failed should compare equal to 0. The connections have to be made right after Recorder::start and before any steps or runEnded, so that no emission is missed. The lambdas capture locals by reference, so nothing should be emitted after finished. A comment should say why a spy is not used here. The test should still pin down exactly one finished and no failed.